Case-insensitive string comparison is written out again and again in the junk-file scan, the registry code, process checks and file removal, under several names (EqualsNoCase, EqualNoCase, SameText). The copies differ slightly. One shared comparison should serve them all, so they behave alike and are maintained in one place.

The junk scan file has its own anonymous EqualsNoCase. It checks sizes first, then calls CompareStringOrdinal with ignore-case set to TRUE. The registry scan and registry parsing code hold identical copies named EqualNoCase. The registry search and process code call theirs SameText. The three const std::wstring& copies skip the size check and let CompareStringOrdinal decide on their own. Comparing with length arguments should give the same answer either way, but the drift shows why the copies should go. I'm deleting the local definition here and including "platform/strings.h", which will be the one home for EqualsNoCase.

Because the shared name matches the name this file already uses, no call sites here need to change. Elsewhere, the EqualNoCase and SameText callers are renamed. The shared version probably takes std::wstring_view, so wstring and literal arguments still convert. A test should pin down three things: ASCII case folding, that strings of different lengths never compare equal, and that empty strings compare equal.